Right-click commands from the data grid's popup menu are sent to the grid's immediate parent. When the grid sits inside a panel or other child window, that parent doesn't handle them, and nothing happens. The menu's commands should reach the window that actually handles them, normally the top-level form.

Right now SetPopupMenu only stores the menu in popup_. In HandleMessage, TrackPopupMenu is called with GetParent(Handle()) as the owner, so WM_COMMAND goes to whatever window directly contains the grid. That is fine when the grid is placed straight on the form. It breaks as soon as the grid is nested in a container that doesn't forward commands. The existing comment already promises "commands go to the grid's parent", so the limit is built in rather than a stray bug.

I'll make the default target GetAncestor(Handle(), GA_ROOT), since the top-level window is where menu handlers usually live. I'll also let callers pass an optional HWND to SetPopupMenu and keep it in popupTarget_, for cases where some other window should get the commands. The argument defaults to nullptr, so existing calls still compile. The comment should also note that the menu appears when right-clicking over the cell editor. A test should check, for a grid nested inside a child window, that a chosen menu command reaches the root window, and that it reaches the explicit target when one is given.